The symbol-name-to-icon table has no entry for "hand.raised". Any UI that asks for it draws nothing, so a button or toast that uses this symbol shows up blank. The symbol should draw a recognisable raised-hand glyph like the other mapped names.

TABLE is a constexpr std::array of pairs that maps symbol names to Material Icons codepoints. Names that are missing draw nothing. "hand.raised" is not in it. Something probably wants it now, maybe the scrolling-capture work that is being tested. I'll check which caller uses that name. The comment says glyphs are picked for shape, so the nearest Material icon to a raised hand is pan_tool, 0xe925. I'll add that pair next to the other hand and arrow entries, since lookup does not depend on position.

The array size is given explicitly. It has to go from 46 to 47, or the initializer will not match the declared count. An aggregate with fewer initializers than its size would leave an empty entry, and one with more would fail to compile. A test should pin down that looking up "hand.raised" returns 0xe925, and that the existing entries such as "hand.draw" keep their codepoints.